The trend chart's °C axis is awkward to read. After a rectangle zoom it keeps the rectangle's edges, so it ends on odd values such as 15.7 and 30.2 with ticks to match. Hidden channels still stretch the range, so the channels left on screen end up squashed. The user also cannot pin either end of the axis. The axis should fit the readings of the shown channels in view, plus the limit lines, on round ticks at any zoom or plot size. Either end should be fixable from the tool bar, and a bad entry should be refused with a note.

Today the chart sets the °C range in setCelsiusRange, and only when setTraces is called with fitCelsius. That function takes the lowest and highest reading of every trace it is handed, whether the channel is shown or hidden, and widens that by the limit lines. It adds a margin of 5% of the span, or 1.0 if the line is flat, and falls back to 0..1 when nothing was read. It then calls applyNiceNumbers. Round ticks therefore exist only right after that fit. Any other route that sets the range, such as a rectangle zoom, leaves the axis at the raw range with Qt's fixed tick count, which gives labels like 15.7/22.9/30.2. There is also nowhere to hold a user's choice of ends.

I plan to split the job in two. A fit step chooses the range. It looks at the held traces, skips channels where isChannelShown is false, and takes in the limits. It also respects a stored CelsiusBounds, so a fixed end stays put and only a free end is fitted. The rounding arithmetic goes into trend::fitCelsius in the celsius axis header, where it can be tested apart from Qt. A second step, tickCelsius, only chooses the ticks for whatever range the axis has now, using ticksOf. I want ticking kept separate from fitting because a zoom or a pan must not refit. It still needs round labels.

I will not rely on applyNiceNumbers. It changes the range itself and would overwrite an end the user fixed. Instead I switch the axis to QValueAxis::TicksDynamic, anchored at 0, and set the tick interval and a "%.Nf" label format from the computed step. The number of ticks depends on room: one per 40 pixels of plot height, and never fewer than 2. tickCelsius is connected to both rangeChanged and plotAreaChanged, so resizing the window re-ticks too. Before the first layout the plot height is zero or less. In that case I assume 6 ticks, so the constructor's initial fit, with no traces yet, still gets a sensible result. Setting the interval or the format fires signals that can lead back into this code. So I compare with the current value first and write only when it differs, which keeps repaints down and avoids a feedback loop.

The empty case must hold. With no shown channel and no limit, both optionals stay empty, and trend::fitCelsius has to produce a usable range from that and the bounds alone. A flat series must still sit inside the plot. Hiding every channel but one should shrink the axis to that channel's readings.

Several other places have to change with this. The header gains setCelsiusBounds, celsiusBounds, a public fitCelsius, a celsiusAxis() accessor for tests, and the m_bounds member. In setTraces the parameter named fitCelsius shadows the method, so the call becomes this->fitCelsius(). The window applies the saved bounds before it builds its actions. It adds a "Fit °C" action on F and two fields that are empty for "fit". Entries are parsed with rules::degreesAsTenths, and it refuses text that is not degrees, values with more than one decimal, and a low end that is not below the high end. The window's code for toggling a channel probably needs to refit the axis as well, and I should check that.

The test should zoom with a rectangle and then check that the axis covers the readings in view and that both ends fall on whole ticks. Hiding all channels but channel 2 should give a span of at most 5 degrees that still holds its readings. A low end typed as 0 should stay through a wheel zoom. Each of "cold", "30"/"20" and "1.25" should be refused and leave the axis unchanged.